The bootstrap of a block should refit the block's data as the run read it, including any calibrations the run has applied. If reading the block again fails, the bootstrap should be reported as skipped with the reason, not abort the run. Global series should keep reading the blocks that follow the same way they do now, without the run having to hand over how blocks are read.

Today `run_blocks` builds `SeriesRun` from a `BlockReading` of two callbacks: `read_block_title`, and a wrapper that picks the `read_block` overload depending on whether a `BlockSpec` is given. Those callbacks exist only because block reading sits in the driver layer, where the series code cannot call it. I am moving the reader and `data_input` into the analysis layer. That lets `SeriesRun` get a default constructor and call `read_block_title` and `read_block` directly, and this file just includes the new analysis headers instead of `driver/block.hpp` and `driver/data_input.hpp`.

The bootstrap, and multistart through `choose_start`, now give each refit thread its own records, made by reading the block again from its specification. That read needs the run's `CalibrationBook`, or the refits would see uncalibrated data. So `bootstrap_block` has to take `&calibrations`, which the driver owns. If the re-read throws `BlockAbandoned`, that message becomes `skipped`. UNFOLD blocks are refused up front, because the refits do not take their two halves.

In the series scan I drop `copy_records` and carry `previous_n` myself, starting from `r.un.N`, so the first following block still follows the spectrum in `r`. Tests should check that:
- a calibrated block's bootstrap runs on the calibrated data;
- a block that fails to be read again ends with a skipped reason;
- a global series still reads the blocks that follow both from the control file and from specifications.